The "Loading…" / "Buffering…" / artist status line exists only on the player bar model, so other views built on the current-track model cannot show it. Any view that shows the current song should get the same status text, kept up to date.

Right now PlayerBarModel owns statusText and statusChanged. It chooses "Loading…" when the player is loading, else "Buffering…" when it is buffering, else the artist. It wires statusChanged to currentChanged and to PlayerManager::playingChanged. Nothing in that logic needs the transport, seek or volume submodels. It only needs m_player and artist(), and CurrentTrackModel already has both. A new view, probably the mini player the command controller is starting to offer, should show the same line. Copying the logic into a second subclass would let the two drift apart, so I'm moving the property, the getter, the signal and both connections up into CurrentTrackModel.

PlayerBarModel keeps the transport, seek and volume submodels and showQueue. Because it inherits the property, QML that binds to playerBar.statusText should keep working, but I still need to check those bindings.

One caveat carries over: the refresh fires only on current and playing changes. If loading or buffering can flip without playingChanged, the text may go stale, and that deserves a look. A test should check that the base model notifies on both signals and returns the three cases in the right priority order.